The Corvane sources use include paths that only resolve against several scattered include roots, such as "OverviewReportsProcessing/...", bare "Corvane/..." or "ErrorHandling/...". They also use a namespace name that no longer matches. The files need to build against one source root with fully qualified paths and the current namespace, so the build stays predictable.

The retriever factory file includes its headers as "OverviewReportsProcessing/Corvane/...", "ErrorHandling/...", "Logging/Log.h" and "ServiceLayer/NamedServices.h", and it pulls in `using namespace corvane`. Sibling files are inconsistent. Some start at "OverviewReportsProcessing/", while others, such as the gate and the retrieve counters context, start at "Corvane/" or bare "ClassTable.h". Those only work because each directory is its own include root. With a single root, the paths have to name their top-level area: "module/" for report processing, "common/" for the shared infrastructure, "platform/" for the OS helpers. The namespace also becomes `cvn`.

In this file I prefix each include and switch the using-directive. The filters processors factory now sits under "FiltersProcessors/", not "Corvane/", so its path changes along with the prefix. ProductIdRemaper moves the same way in the gate and context files. `namespace Corvane` and `using OverviewReportsProcessing::ProcessorsChain` stay as they are. The test file's "corvane/NamedInstances.h" include is left alone, and it probably still needs a look. This change adds no behaviour, so the check is that every translation unit compiles and links, and that the existing retrieval tests still pass.